When a script asks the host to run a Lua file and writes the path with backslashes, for example `dir\inner.lua`, the existence check and the run can end up handling two different strings. The file that was checked is not certainly the file the host runs. The file that gets checked must be the same file that runs, whichever separators the caller used. The error for a missing file should still show the path as the caller wrote it. The magic request numbers and key names used when talking to the host should also read consistently here, as they do in the other modules.

Right now `ExecLuaFile` takes the caller's string and passes it unchanged to `FileExists`. It then sends that same raw string under "luaf" in request 103 through `InvokeHost`. If the string holds Windows-style separators, the check is made on one spelling of the path. The host side probably normalises or resolves the path its own way before running it, so what was checked and what runs can differ. A backslash path might fail the check even though the host could run it, or pass the check and run something else.

My fix is to convert the argument once, with `ToNativePath`, as soon as `ExecLuaFile` is entered. That converted string is what both `FileExists` and the request receive, which ties the check and the run to a single value. I would rather not leave the conversion to the host. That would leave the check here working on a different string, and the mismatch is exactly the bug. For the error message I keep the caller's original `luaFile`. A user who typed a backslash path should see that text in "文件(%s)不存在！", not our rewritten version. I rename the parameter to `luaFile` so the name `file` can hold the native form, which keeps the rest of the body simple. I also add a short comment explaining why the conversion is there.

The Lua host no longer keeps its own private request enum and key constants. They are moving into a shared corvane requests header, so this file switches to `kReqRunLuaFile`, `kKeyLuaFile`, `kReqSharedValue` and `kReqUsageEvent` in place of 103, "luaf", 10 and 301. The include order gets adjusted to match. The values have to match what the host dispatches on, so I need to check that the shared header still defines 103, 10 and 301 and the "luaf" key as before. I leave the "method", "namespace" and "key" strings as literals for now. `ProductVersion` is only rewrapped.

A test should write a script, swap its slashes for backslashes, call `ExecLuaFile` with that path, and confirm the script ran exactly once. The existing case where a missing file stops the script should keep passing. It is also worth checking that the missing-file message still shows the caller's own spelling of the path.